The main window keeps a separate guarded pointer for every embedded or separate window: word detail, sentence practice, spelling, lesson text, word order, dictation results and others. It also keeps its own list of which of them to close and which to refit on resize, and it relies on start-up code to poke the audio engine and sound into its globals after it is built. Each new subsystem therefore means editing the main window in several places. I want the main window to receive its shared services at construction and to open, close and resize secondary windows by identity instead of by hand-kept pointers.

Today the main window's constructor takes a ContentRoot, a ShellAudio and a ShellWindows bundle of factories. It records itself in m_g.mainWindow. It holds QPointer members such as frmWordDetail, frmSentencePractice, frmSpelling, frmLessonText, frmWordOrder and frmDictationResults. FormResize walks a hard-coded list of five of those pointers and resizes any whose parent is pnl_rszc. closeEmbeddedWindows walks the same five through closeGuarded. embedWindow closes everything first, then calls the factory, swaps the slot and parents the result into pnl_rszc. The destructor deletes frmDictationResults by hand if it has no parent. main() builds ShellAudio from lambdas and then assigns globals().Audio and Sound afterwards. The same knowledge is spread across several functions and two files.

I am moving this bookkeeping into a WindowRegistry owned by the main window. It is built in the constructor after the content panel exists, because it needs pnl_rszc, and before MovieHost. It gets the session, the Services reference and the factories. Its showModal hook routes back to the window's own showModal, and it is published as m_services.windows so other subsystems can open windows too. FormResize asks the registry to fit its embedded windows. closeEmbeddedWindows and embedWindow turn into one-line calls. The close calls for dictation results go through WindowId::DictationResults.

I prefer this to just adding more QPointer slots. Each new window would keep adding members, resize entries and close entries. It also fixes an ordering issue: the old embedWindow closed the current windows before it knew the factory would produce anything. The registry is meant to close the others only once the new window exists. Services is taken by reference because main() owns the engine, sound and word-book store, and they outlive the window. The mainWindow pointer moves from the session into Services.

There are edge cases. FormResize can run before the registry is created, since it is called during construction, so it checks m_registry for null. In the destructor, something else may have replaced m_services.windows, so I clear it only if it still points at our registry, then delete the registry. DictationPanel now also needs the services, and MovieHost gets m_services.books. The includes move to the dictation/ and movies/player/ paths. The header drops MainGlobals for Session and Services, and main() uses shellAudioOf(services) plus the addReadingWindows and addDictationWindows helpers. I also drop the try/catch around loading the movie in openMovieMode; how a failing loadMovie should now be handled still needs a look.

Tests should pin down a few behaviours. Opening an embedded window by id fills pnl_rszc's rect, and a resize refits it. Opening a second embedded window closes the first only after the new one exists, and a factory that yields nothing leaves the current one in place. Closing the dictation results by id works whether or not the window is open. Destroying the main window leaves services.windows cleared and no dangling dictation-results window.